The whole-number fields in the export dialog step with their arrow buttons and the Up and Down keys, but turning the mouse wheel over the text does nothing. The wheel should step the value the same way, counting from the value the field keeps even when the text holds a typo.

Today `WholeNumberField` listens to the text for typing, keys and focus loss, and to the arrows for spins. Nothing handles `wxEVT_MOUSEWHEEL`. On GTK the wheel over the text probably goes to the surrounding window, which is the panel, so I bind the handler on both `text_` and the panel. The handler works out notches as the wheel rotation divided by the wheel delta, with the delta floored at 1. It skips horizontal scrolls and sub-notch rotations so they still propagate. Otherwise it calls `Choose` with `GetValue()` plus the notches, clamped in long long to min and max, just as `OnKey` does. I rename the private `Show(int)` to `ShowNumber` so it no longer collides with `wxWindow::Show`. Because the text can outlive the panel's part during teardown, I add a destructor that unbinds every handler bound on `text_` and `arrows_`. I also update the header comments.

The test should type an unparseable "7a", wheel up two notches, and check two things: the text shows the kept value plus two ("3"), and no note remains.